The editor redraws more than it needs to. The monitor status, the legend, the band slots and the meters mark themselves dirty on every frame, or whenever anything at all is touched, even when the text and colours they would draw are unchanged. An idle editor should draw nothing after its first frames. Audio should redraw only what it visibly moves. A real change should still reach the control that shows it. The goal is lower CPU and GPU use in hosts, and the behaviour needs tests that fix exactly which controls redraw for which change.

Today the band slot reports itself dirty every frame because it shows a live gain. The existing test even says so: "the live gain is redrawn every frame". The monitor status test expects IsDirty after a listen edit, and that probably holds only because the status is dirty on any tick. The meters are likely just as eager. The result is that an editor sitting idle in a host keeps repainting all of these controls, and audio playing through the engine repaints them too, though most of what they show cannot change from audio at all.

What I want is for each of these controls to hold on to what it last drew. On a tick it works out what it would draw now and reports dirty only when that differs. For the status, legend and slot, that means the strings and the colours. Hover also counts, since it changes the stroke. I prefer this over a tie to parameter changes, which the code also suggests through per-parameter notifications. Some inputs are not parameters: the sample rate from Prepare, whether a side-chain is connected, the selected band in the view state, and the live gain the engine produces. Comparing the rendered content covers all of them at once and never misses one.

The meters need a threshold rather than exact equality. Levels jitter, so a change only counts when it moves the bar by at least a pixel, changes the displayed number, or crosses into the clip colours. What gets drawn is the level that was last found visibly different. A row 0.0005 above the drawn level therefore does not redraw, and a row back at the drawn level does not either. Silence must redraw once and then stay quiet, and the text must end up as "-inf".

The edge cases come from how far one change reaches. Input trim should redraw nothing, since none of these three controls shows it. Bypass touches only the status. Linear phase and dynamics on the slot's Bell touch only the legend. Enabling or selecting the slot touches only the slot. External detection with no side-chain changes the status text, and switching back to internal changes it again. A new rate changes the status because it shows latency. Silence through the engine changes nothing. A tone over the threshold changes only the slot's live gain, which should no longer read "+0.0 dB". The old expectation that the status is dirty right after the listen edit goes away, since that test already checks the string. The slot comment changes to say that the hover is drawn.

Elsewhere, the graph gets the same treatment. The EQ graph tests should check that it redraws for gain, range, selection, audio, analyzer and rate, and is then quiet on the next tick. In linear phase the target curve can trail an edit by up to 100 ms, and the frame after the late recompute has to show it. A window-level test under Wine is worth adding to check that an idle editor draws nothing through the real timer path, with the existing message-driven window tests kept in their own file.

In this file the tests should loop over a table of changes. On each tick they assert dirty exactly for the expected controls and not for the others, and before the table they prime each control with an initial tick.